Paths given on the command line, such as --trust-cert and --screenshot, and paths the shell exchanges with the page are treated as UTF-8. On Windows, the narrow path constructor reads them in the ANSI code page instead, so non-ASCII paths get mangled. The shell also cannot tell whether an incoming text is valid UTF-8. Paths should come out the same on every system, and invalid text should be recognisable.

Today the header offers hex_lower, utf8_sequence_length, utf8_prefix and utf8_or_replacement. Callers that want a path build std::filesystem::path straight from a std::string, as parse_options does for --trust-cert and --screenshot. On Linux that works. On Windows the narrow constructor decodes through the ANSI code page, so any non-ASCII UTF-8 path is misread. Going the other way, path.string() has the same problem. I'll add path_from_utf8, which goes through std::u8string, and utf8_of, which reads path.u8string(). That makes both directions explicit rather than relying on platform defaults. Both need <filesystem> in the header.

I also need a whole-string check. valid_utf8 can simply walk utf8_sequence_length and fail on the first 0, so it follows the same rules, surrogates and overlong forms included. dispatch_bridge_message will call it before parsing JSON, and check_file_name probably uses it too. Tests should cover a lone surrogate and a bare 0xFF byte being rejected. A round trip of a non-ASCII path through the two helpers would also be worth a test.